When a log's own locator is not Italian, the "Conferma Locatore" question (confirm or move the file aside) has Yes as the button that Return presses. An operator pressing Return by habit accepts a suspect locator without meaning to. The safe answer, No, should be what Return chooses.

Right now ricalcolaUnLog asks through ui.msgBox with Buttons::YesNo and Icon::Critical. The dialog layer cannot name a default button, so QMessageBox falls back to its own choice, which is Yes here. Answering Yes keeps the locator; any other answer leads into the warning and moves the file. So a careless Return lets a dubious log through. The same thing happens in PannelloInserimento::controlliStazione, which asks a YesNoCancel question about a non-Swiss locator.

I am adding an optional default answer to msgBox. It defaults to nullopt, so existing callers keep their current behaviour. It is passed down to doMsgBox. QtDialogs maps it to the matching standard button. ScriptedDialogs ignores it, so scripted answers do not change. Here I pass Answer::No. A dialog-level test should confirm that No is the default while a Yes click still returns Yes.